When the configured proxy refuses our credentials with a 407, the downloader treats it as a mirror fault. It moves on to the next mirror and ends up blaming every mirror, even though they all sit behind the same proxy. It should stop at once, charge no mirror, and tell the user which proxy (host and port) turned the credentials down.

Separately, when the user cancels a large download, the partial copy is thrown away, although a killed run would leave one to resume. A user cancel should keep a resumable copy for the next run.

Today a 407 gets no handling of its own. In onMetaDataChanged there are branches for a bad Content-Range and for a 416 on a resumed copy, but none for 407. In onDownloadFinished, AuthenticationRequiredError removes the mirror, and other errors probably charge the mirror and try the next one. ProxyAuthenticationRequiredError falls into that path. Since every request goes through one proxy, each mirror in turn is blamed for the proxy's refusal. I'll catch 407 in both places and route it to a single stop path. That path resets the download, emits "The proxy %1 refused the credentials (407)" and calls errorCancel, much like stopOnWriteFailure already does for local faults. Treating it like the 401 case and dropping the mirror is exactly the wrong move here.

The message needs the proxy's host:port. The engine now installs a proxy factory on the manager, so networkManager->proxy() alone would report the wrong thing. I'll ask the factory for the request URL first, take the first entry, and fall back to the manager's plain proxy when no factory is set. I'll read the name before resetDownload, in case that reset drops state the lookup needs. An empty list from the factory gives a default proxy and an odd ":0", which is acceptable for a message.

For the user's cancel, I'll keep the copy only when resuming could actually work. That means initialExpectedSize is at least PartialDownload::minResumableBytes and a validator is saved for the file. If the earlier run's prefix is still being read back, the copy on disk is untouched, so dropping pendingPrefix is enough. Otherwise the file must be open, with bytesReceived above zero and below initialExpectedSize. I flush and close only if the flush succeeds, because a copy whose buffer can't reach disk isn't worth keeping. This relies on resetDownload leaving a closed, forgotten file in place, which I need to confirm. handleOtherTaskCancelled and error paths still delete. The header comment promising "no partial file" needs rewording, and so does the userCanceled doc.

The test should run a task over mirrors A and B, with the test server acting as the proxy and answering 407 with a Proxy-Authenticate header. It should have one row without credentials and one with refused ones. It should pin ErrorCanceled, the exact log with the server's port, zero errors and zero inUse on both mirrors, and no local file left. The cancel-keeps-copy behaviour deserves its own test as well, covering both sides of the size and validator conditions.